Closing the workspace dialog while a send-data-row command is still running can crash or misbehave: poll-progress updates from the device thread may be aimed at a dialog that is being destroyed. Progress must reach only a live dialog, and closing mid-command must be harmless.

Today the progress callback in runSendDataRow runs on the device thread. It calls QMetaObject::invokeMethod with `self`, a QPointer to the dialog, as the target. So the device thread reads the dialog pointer and queues a call against that object while the window thread may be destroying it. The `if (self)` check only guards the body later, not the choice of target. The same pattern appears in CDeviceThread::run, which checks `guard.data()` and then invokes on it, and in the firmware dialog's post and onProgress.

I want the device thread to post only to an object that stays alive for the whole job: the CDeviceThread itself, which lives on the window thread. I will give it a deliver call that wraps the function in a posted event. The QPointer check then happens on the window thread, where destruction also happens. I capture a raw `thread` pointer, since the lambda is not a member. That probably relies on the thread object outliving its queued jobs, which needs a look. I route run(), the busyChanged notice in the loop, and the firmware dialog's post and progress paths through deliver as well. A test should close the dialog while polls are streaming and check that nothing crashes and that showPolls never runs on a dead dialog, while polls still arrive while the dialog is open.